The link-activity test that reconnects after "Déconnecter" or a lost link counts commands from the simulator's current total. Bytes the program wrote before disconnecting may still be unread and get counted as the new connection's commands, making the test flaky. Tests need a reliable way to let the simulator drain first.

The simulator's Run loop polls the port and reads whatever the program wrote. It counts commandsSeen_ and bytesSent_, but nothing tells a test when everything already written has been read and answered. So in StopsWithThePortAndTheNextConnectionStartsClean, `before = next.Commands().size()` can be taken while the old writes are still queued. Those writes later land inside the measured window. I will add a counter, emptyPasses_, that goes up on each pass where poll returns 0. A sleep or a check of the bytes count would only guess at timing. The counter is an actual sign that the reader found nothing to read.

The edge case is the pass already running when WaitQuiet is called. It may have polled before the last bytes arrived. So I wait for two more empty passes, not one: the next pass reads those bytes, and the one after finds nothing. WaitQuiet returns false if running_ drops or if 30 seconds go by, so a program that keeps writing fails the test instead of hanging it. The test asserts WaitQuiet before it takes the count.